The reply-framing check at the end of the fuzz target's LLVMFuzzerTestOneInput sits on one line that is longer than the project's formatter allows. It should be wrapped to the house style so a formatting check stays clean and later diffs stay small. Its behaviour must not change.

At the end of LLVMFuzzerTestOneInput, a loop over p.replies checks that each reply is at least 8 bytes long and that the big-endian length built from At(reply, 0) and At(reply, 1) equals reply.size(). On failure it reports ecub::BytesToHex(reply). The condition argument to FUZZ_CHECK runs past the line limit, and the continuation line is aligned under the opening parenthesis. This is probably how clang-format output drifted after an earlier edit. Putting the whole argument list on its own indented lines matches what the tool would produce.

I could split the condition into a named boolean first. That would change the wording FUZZ_CHECK reports if it stringifies its condition, so I only rewrap. The expression, including the operator precedence of the shift and the OR, stays token-for-token the same. No test needs to change. The only concern is that the fuzzer still compiles and the format check passes.